The Sicoob CNAB240 remittance writes only the wallet ("1") at position 58 of the title record and leaves positions 59 and 60 to whatever the generic writer puts there. Sicoob's layout needs registration form "0" at 59 and a blank kind of document at 60.

Today tituloSicoob writes the number with digit, instalment, modality and the "4" form type, then a single fixed "1" at position 58. Sicoob's spreadsheet "03.Remessa - Opção CNAB240" (update 26/06/2019) defines three fields there: wallet 1, registration form "0", and kind of document blank. So I make the fixed text at 58 "10 ". That covers all three in one place instead of adding two more separate calls. It also keeps every Sicoob-specific override inside tituloSicoob. The generic or other-bank paths stay untouched, so no other bank's layout can change.

The test already checks record 2 from position 38 but stops right after the wallet. I extend the expected string through 61 and 62 to "2" (issued and delivered by the beneficiary) and into the document number "MENS-0123". This pins the new "0" and blank, and also checks that nothing overwrites 61–62. Where those two "2"s come from probably still needs a look. I also update the test's comment that cites the spreadsheet.